The KeptRecords test file has its own private helpers for turning code/value pairs into DXF text and parsing DXF text back into pairs. Other DXF tests probably need the same round trip and may carry their own copies, which can drift apart in how they handle line breaks or odd input. I want one shared test-support version of these two conversions used here instead of the local copies. Test behaviour and assertions must not change. It matters so that every DXF test builds and reads "code\nvalue\n" text the same way, and a fix to the helpers reaches all of them at once.

Right now this test file defines two helpers in its anonymous namespace. `dxf(const KeptTags&)` writes each pair as the code via `std::to_string`, a newline, the value and another newline. `tagsOf(const std::string&)` reads that text back with an `istringstream`, taking lines two at a time with `std::getline` and converting the code with `std::stoi`. `hasRun` and `recordOf` parse through `tagsOf`. `otherProgramsDrawing`, the reader test and the layout-blocks test build their input through `dxf`. The `<sstream>` include exists only for `tagsOf`.

The reason to change anything is duplication, not a bug. This pair of conversions is generic DXF test plumbing, not specific to kept records, and it probably exists, or will be needed, in other test files too. I'll move both into a shared support header, `support/DxfText.h`, in namespace `veld::test`, as `dxfText` (pairs to text) and `dxfTags` (text to pairs). I keep names that say which direction each one goes. The bare `dxf` name is easy to confuse with the `veld::dxf` namespace once the helpers are shared. I want full qualification at the call sites rather than a using-declaration, so a reader sees where the helper comes from.

I could have left the local helpers and just added the shared ones for new tests. But then there are two implementations, and a difference in how they treat a trailing value line or a CR-LF line break could quietly make tests disagree. Replacing them outright is cleaner. The shared versions have to match the current behaviour exactly. `dxfText` must put a trailing newline after the last value, because tests concatenate two `dxfText` results to form one file, as the leading-comment case does. `dxfTags` must keep the getline-pair loop, which silently drops an unpaired final code line. `hasRun` and `recordOf` depend on that parsing of `drawingToDxf` output. If `drawingToDxf` ever writes codes with leading spaces, `std::stoi` already tolerates them, and the shared version should too. I still need to check whether the output uses CR-LF. The old parser would have kept a trailing '\r' in the value, and the new one should do the same so that nothing changes silently.

The damaged-file check counts on line numbers: it expects "line 9" in the error. That only holds if `dxfText` emits exactly two lines per pair with no header. Keeping that layout is essential. With `<sstream>` gone from this file, nothing else here needs it; `<algorithm>` stays for `std::search`. The support header needs its own includes, and the test target has to compile the support source or expose its directory on the include path. I'll check the build files for that.

The formatting of the long initializer lists changes only because the calls are longer. The data inside them stays the same: the same pairs in the same order.

For verification, the existing KeptRecords tests are the pin: they must pass unchanged. It would also be worth a small test of the support helpers themselves. It should check that `dxfTags(dxfText(x))` returns x. It should check that the text ends with a newline and has two lines per pair. And it should check that concatenating two outputs parses as one sequence. A regression in the shared code would then show up directly and not only through the tests that depend on it.